Settling the register's term index after a large delta is slow. Every term row goes into competitor_terms through its own statement run, so for hundreds of thousands of terms the per-statement cost, not the row itself, dominates the time. Separately, refreshing a competitor reads its stored row with one extra query per competitor, even though the code applying the delta now reads those rows itself. The wanted outcome is a faster settle and delta application with exactly the same index contents as today, including duplicates being ignored.

Today `SortedTermInserts` collects (term, competitor_id) pairs in `pending_`, up to a `kBatch` of 500'000. It sorts them with the pair's default ordering, then walks the vector. For each pair it resets one prepared `INSERT OR IGNORE` statement, calls `bind_all` and steps it to the end. So every row costs a full statement execution. The vector also starts empty and grows through repeated reallocations as `settle` adds terms. `RegisterIndexUpdates` also prepares a `stored_` statement over `kIndexedColumns` by `competitor_id`, which `forget_stored` uses to fetch the current row before calling `forget`.

The sort order already keeps page visits down. What remains is the fixed overhead of each step and bind, and I expect that to outweigh the B-tree work for a single row. My plan is to insert many rows per statement with one `VALUES (?, ?), (?, ?), …` statement of `kRowsPerStatement` = 100 rows, so 200 parameters, built by a small `insert_sql` helper. That count should stay within SQLite's host-parameter limit. For whatever is left below 100 rows, I run a second, one-row statement for each row. I considered preparing a statement sized to the remainder on each flush, but that means a prepare per flush for little gain. Padding with NULL rows would put junk into the table or fail on constraints. A tail of at most 99 single-row runs is cheap.

For binding I call `sqlite3_bind_text64` directly with `SQLITE_STATIC` instead of going through `bind_all`. The strings stay alive in `pending_` until the statement has run, so SQLite does not need its own copy. The bindings refer to `pending_`'s storage, which `flush` clears only after every run. Every run rebinds all of its parameters first, so an old pointer is never read. After each run I reset the statement. A failed bind returns `fail(stmt.error_text())`. Parameter numbers are `2*i+1` and `2*i+2` for row `i`. The sort gets an explicit comparator that compares the terms once and falls back to the competitor id on a tie. This gives the same order as before with fewer string comparisons.

In `settle` I reserve ahead of time through a new `expect` method. I pass a rough guess of six terms per competitor in `final_`, capped at `kBatch` so one reservation never goes past a batch. The guess does not have to be exact. It only avoids most of the growth.

`forget_stored` goes away. The delta-writing code now reads the competitor's own row, and any stale holder of its KAV number, in one query. It hands the row it got straight to `forget`. So `RegisterIndexUpdates::prepare` no longer prepares `stored_`, and the constructor and header lose that member and the declaration. The header also gains a `reserve` for `final_`, which the caller sizes from the number of changes. I still need to check that no other caller uses `forget_stored`.

Tests should confirm that the index after settle is identical to the one-statement-per-row result. The row counts to cover are zero, one, 99, 100, 101 and a count that is not a multiple of 100, so that both the grouped and single-row paths and the boundary between them are exercised. Duplicate pairs inside one multi-row statement must still be ignored rather than fail. A flush triggered at `kBatch` must leave nothing behind. A delta that upserts a competitor whose KAV number was held by someone else must still drop the stale holder's terms.